The calc quantity header holds the user-facing letters and Bulgarian names of the quantities. Calculation code should not own display wording. The quantity labels need to come from the form layer so every screen, check box and list entry uses one source of presentation text.

Today calc::letterOf and calc::nameOf live next to indexOf in the quantity header. Each is a constexpr table of string_views indexed by indexOf(quantity), and the header includes string_view only for them. valueBoxName in the form content builds "letter – name" from these calc functions. The window's check boxes and problem list read letters and list entries from calc too, as does the problem-type test. So the arithmetic layer carries user-facing text, which is the wrong direction of dependency.

I move letterOf and nameOf into the form layer, in form/words.hpp, which the content file includes. In the content file I add using-declarations so valueBoxName reads unchanged apart from the qualifier. The window and test switch to form::letterOf and form::listEntryOf. The quantity header drops the functions and its string_view include. Probably nothing else in calc calls them, but I'll check. The ProblemTypes test should still expect the same letters, in the same order, as the list entries, so the move keeps the text identical.